When the system refuses to start a thread, constructing a std::thread for a search batch or a dictionary import throws, and the search or import fails. Instead, the work should run on the caller's thread and be finished by the time the start call returns. Results should match the threaded case.

SearchWorker::StartFirst and StartMore each join the previous batch and then assign a freshly constructed std::thread to thread_. CDictDB::StartImportThread does the same with importThread_. If thread creation fails, the std::thread constructor throws std::system_error. The batch never runs and the form never gets its items or its done signal. I will route all three call sites through one helper, StartOrRunHere, in a platform thread_start header. It tries to start the thread and falls back to calling the callable inline. Putting it in one place is better than adding try/catch at each site, and it gives me a single hook, RefuseThreadStartsForTesting, to force the refusal in tests. In the inline case thread_ stays unjoinable, so Join and Stop should still be fine, though I need to confirm Join checks joinable(). For the import, the caller waits for it to finish, but the source must still be read to its end.

The header comment on SearchWorker needs a sentence describing this fallback. The test uses 120 numbered entries and refuses one start at a time. After StartFirst returns, with no Join, it expects 50 items and done set. A second refusal followed by StartMore should bring the count to 100. This pins down that the work happened synchronously.